The output and merge windows each repeat the same guard around a long run. The guard sets the running flag, disables the controls, runs the job, flushes pending events so stray clicks are dropped, then re-enables the controls. Keeping two hand-written copies of this invites drift. The output window also keeps a private copy of every log line that nothing appears to need. Please consolidate the guard and drop the unused log copy.

Today both FrmOutput::cmdoutput_Click and Frmsjhb::cmdLoad_Click set m_running and call setControlsEnabled(false). Each then runs its job (ExportRun or MergeRun), calls QCoreApplication::processEvents so clicks that queued up during the run hit disabled controls and are discarded, and finally re-enables the controls and clears m_running. The order matters. The event flush must come before re-enabling, and the flag must stay set until the end. I'm moving this into one shared helper in a RunControls header that takes the flag, a callback for enabling, and the job. Each window keeps its own setControlsEnabled, so the helper only needs a lambda and shouldn't need to know about the window types. Frmsjhb needs the merge result after the run, so it captures a local bool by reference. Since the helper becomes the only caller of processEvents, each window's QCoreApplication include can go.

FrmOutput's m_log and logLines() look like they exist only for inspection. appendLog can write straight to txtInfo. Any tests that read logLines() still need checking, and would probably switch to the text widget. Tests should pin down a few things. running() must be true during the job and false after it. Controls must be disabled during the job and re-enabled after. A click queued mid-run must be swallowed. In the merge window, a successful run must still close it.